On the products page, very long numbers can be typed for nutrients, kcal or GI, both in the new-product row and in the base and own-product grids. Such values then show in exponent notation, or as long strings no one can read or check. Each field and grid cell should accept only as many digits as a real value needs, so that every number stays plain and readable.

Today the new-product fields edit6, Edit7, Edit8, edit9 and sedit9 come from makeEdit with only a NumberKind. The NumberItemDelegate instances on StringGrid1 and StringGrid4 also get only Decimal or Whole. Nothing caps the length, so a twenty-digit kcal entry goes straight into the model. I will cap the digit count where input is taken rather than change how numbers are formatted. I will define one limit per kind: six digits for nutrients, three for GI, and eight for kcal, because kcal are derived as 4/9/4 times the nutrients and need room for the largest of those. The new-product row gets the limits through setNumberInput, choosing edit9's limit separately. The delegates take the limit as an extra argument, so both grids share the same numbers.

Values are typed for a given weight and then stored per 100 g. So a capped kcal value entered for 1 g probably grows by a factor of 100 and still shows plainly, with no exponent. The test should add a product with weight 1 and kcal typed as 20 nines, and expect 9999999900 in the kcal column. It should then type 20 digits into a nutrient cell of StringGrid4 and expect only the first six, 123456, to be kept.